When memory access faults, the emulator reports them at the start of the basic block instead of the instruction that faulted. Writes the faulting instruction or block already made also stay in memory. Faults should name the exact instruction, as the CPU32 exception frame would, with that instruction having written nothing. Everything before it should stand, so reports and resumed processes are exact.

Today on_block records the block start in slice.block, and a memory fault is reported there. The header comment admits this: the engine keeps no exact program counter, and hooking every instruction would halve the speed. Code at an odd address is reported at the odd address itself rather than at the jump, branch or return that went there. Partial writes from the faulting code are left in memory. I don't want to watch every instruction all the time. Instead, I'll save each page of a mapped region before the slice first writes to it. After a fault I restore those pages and run the slice again, watching every instruction. During that rerun I keep the bytes written by the current instruction, so the faulting one can be undone exactly. RERUN_NS bounds the rerun.

Edge cases: on odd-address code I report slice.instruction, the previous block's location, before updating it. Traps stay at their own instruction even though their frame holds the next one. The header comment needs rewriting to state these rules. Tests should check the following. A store that faults mid-block is reported at that store. Earlier stores in the slice persist, and the faulting store's bytes are unchanged. A jump to an odd address reports the jump. Trap 15 reports its own address.